Saving an embedded object with many set attributes is slower than it should be, because each field written goes through a duplicate-name lookup. The update should keep writing exactly the same names and values, and the modifying-user id should still be refreshed afterward.

UpdateNow builds the `written` set by calling `written.Put` for every set field of `data_`. `Put` probably searches the existing names before appending, so the loop is likely quadratic in the number of fields. That lookup is pointless here because the object's own names each appear once. After the storage update, `data_->Has(kUserIdMod)` and then `data_->Put` search `data_` twice for the same name. My plan is to push names and values directly in the loop, since `reserve(count)` is already done. Then I use a single `data_->Find` and assign `values[position]` in place.

I keep `Put` for `kUserIdMod` after the loop. If that name is already among the set fields, it still has to be replaced rather than duplicated. I need to confirm that `Find` returns a negative value when the name is missing. A test should update an object with and without a set `kUserIdMod`, check the stored row, and check that `data_` holds the new user id with no duplicate names.